The WAV-writing helpers, the signal tool and the tests each describe sample formats with their own small struct, separate from the format description the rest of the program uses. Two descriptions of the same thing can drift apart. The signal writer and every caller, including these window tests, should describe formats in the one shared way, and output should stay the same.

Today these tests build their inputs with brace-initialised `TWavFormat` values such as {SinkRate, 2, 16, false}. Positional fields like the trailing bool for float samples are easy to misread. The struct duplicates what `TAudioFormat` already holds, and the playback test even has to translate `Float` into a format tag of 3 or 1. I am dropping `TWavFormat` from the signal header and making `SignalWavBytes`, `FillWavHeader`, `TSignalWavFile` and `WriteSignalWav` take `TAudioFormat`. I would rather not keep a converter between the two, because that would preserve the duplication this work is meant to remove.

Every brace literal then has to become a `PcmFormat` call. In the tone test the bool flag maps to `TSampleEncoding::Float` or `Integer`. `ProgrammeWav`'s helper, the playback pacing rows and the signal tool's `ParseBits` need the same rewrite. Default-constructed formats must keep 44100 Hz, stereo, 16-bit, probably through a `DefaultSignalFormat` constant. The existing tests should show that the written bytes have not changed: the decoded samples, the device format checks now done through `Encoding`, and the buffer length computed from `BlockAlign()`.